Picking several image files through acquire/file can include a very long page: a gray or colour image with a side longer than a JPEG may have. Such a page should be stored losslessly as PNG and served back from image/get exactly as it came. A page too long even for a PNG should fail on its own, with an event that gives its size and the limit. Either way, every picked file needs its own event in the order picked, and the import must carry on to the last file. One oversized page must not break the run or silently lose pixels.

Today only store_decoded_page handles the JPEG limit. It takes imported_page_storing and then forces PNG when either side is over JPEG_MAX_DIMENSION. The other roads that store a decoded page, such as have_acquired_file_image, probably go straight to encode_page_image and ask libjpeg for the JPEG. libjpeg then refuses with "Maximum supported image dimension is 65500 pixels". So whether a long page is kept depends on how it arrived. I want that decision to live in encode_page_image itself, so every road gets it, and the local override in store_decoded_page goes away. Once it does, that file no longer needs jpeglib.h.

The PNG has to hold what the JPEG would have held. jpeg_form already turns a colour table or another depth into 8-bit gray or 24-bit colour, so the page's record describes what is stored. I keep that form for the PNG. The one gap is transparency: Leptonica writes the alpha of a four-sample 32-bit image into its PNG. A JPEG would drop that alpha, so the page shouldn't gain it. A small write_png sets the sample count to 3 for the write and then restores it, which leaves the caller's image as it came.

PNG has a ceiling too. libpng refuses past its user limit and only warns, "Image height exceeds user limit in IHDR". That is no reason a caller can read. So I check the sides up front and refuse with "image too long to store: W x H pixels, a side longer than the 1000000 pixels a stored page may have". It counts as that page's own failure, and nothing is stored. When an encoder gives nothing for another reason, encoder_failure_reason reports it. The reason is an oversize result, memory, or rows too large for our own bitonal PNG encoder. Failing those, it takes the first codec words that library_take_codec_message kept, and only then falls back to "the encoder gave no bytes".

The unit tests in the file-import and library-messages suites cover the encoder and the message capture. This end-to-end test covers the acquire/file path as a user drives it. I pick small gray and colour PNGs interleaved with long ones. The long ones are 1 x 65535, 40 x 90000 colour, 90000 x 1, and 1 x 65536, each over the JPEG limit. Each is filled with a gradient so that equality means something. For the page that is too long, I build a TIFF of 1 x 1001000 gray whose strips all point at the same 1000 bytes. That keeps the file tiny while it decodes to more than a PNG may hold.

I insert that TIFF before the last picked file. That shows the import goes on past it. It also keeps the image numbers of the earlier long pages equal to their row index plus one, since the refused page stores nothing. The event waits get a generous 20000 timeout, because decoding a million-row page and writing long PNGs can be slow.

The test should pin down several things. The acquire/file answer lists the file names, followed by the success event. Then comes one event per file in picked order: a page event with a running stored count for each good file, and the exact error text with page 1 for the TIFF. The completion counts all eight stored rows. For every long row, image/get must answer 200 with Content-Type image/png, and the decoded body must be pixel-equal to the image written, which proves the PNG is lossless.